The small formatting helpers in the kortool namespace are written as cramped one-line functions, which makes them hard to read and awkward to step through in a debugger. Reformat them into ordinary multi-line bodies, with the text they produce left exactly as it is.

At present `quoted` builds its result in one expression: it concatenates a double quote, `narrow(text)` and another double quote. `bpm` is also a one-liner, formatting `bpm100 / 100.0` with `fixed` to two decimals and appending " BPM". Both work, but their single-line form sits oddly next to `fixed` and `clock`, which have full bodies. I want every helper in the anonymous namespace to read the same way. For `quoted` I'm going a bit further than reformatting. I'll create a one-character string holding the quote, then append the narrowed text and the closing quote one at a time. Each step becomes its own line and is easier to inspect, and there is no chain of temporaries.

`bpm` only needs its body moved onto its own line. The output of both functions must not change. An empty wide string still has to give two quote characters, and `bpm` still has to give values like "120.00 BPM". A test should check both cases, plus a text containing non-ASCII characters, so that `narrow`'s output still ends up between the quotes.